Adding to the info cache today changes the file in place. A torn record at the end is cut off before the new record is written. If the write then fails, from a full disk or a killed run, the file is already changed and may hold a fresh partial record. Records also go in one at a time, so a batch of messages can end up half stored.

A failed or interrupted addition should leave the cache exactly as it was. A successful one should hold every whole old record, then all the new records in order. A torn tail should still be dropped.

Right now `AppendInfoRecord` works out the partial tail as `FileSizeOf(path) % sizeof record` and cuts it with POSIX `truncate`. Only then does it open an `AppendingFile`, write the one record and commit. The truncate commits a change before the write is known to succeed. A failed append can also leave a new partial record behind, and from there every later record would be read shifted, as garbage. It handles a single record, so callers storing several messages cannot make them land together.

I want to build the cache anew through `platform::AtomicFile`, which only replaces the real file on `Commit`. I copy the old file's whole records into it in 64-record blocks, write the new records, and commit. The torn tail simply isn't copied, so truncation isn't needed, and neither is `unistd.h`. I considered keeping in-place appending and making it more careful, but no order of truncate and append avoids a half-done state. The cost is rewriting the whole file on every addition, which is why I add `AppendInfoRecords` taking a `std::span`. `AppendInfoRecord` becomes a one-element call to it, and batches are rewritten once.

Some edge cases. If the file is missing, or smaller than one record, nothing is copied, and only the new records end up in the cache. If the old file can't be opened, or a read or write comes up short, I return `kNothing` without committing, so the original stays. The header comment has to say this instead of promising only to keep whole records. It still needs a look whether `infoFile_` being open for reading during the replacement matters. Tests should pin down:
- a failed write leaves the file byte-identical;
- a torn tail is dropped;
- several records appear in order after the old ones;
- a missing file works.